The same local date-and-time formatting is written out by hand in several places. It appears in the dump file name, in the deletion record line written when old dumps are pruned, and in the "Time:" line of the crash report header. Each copy hand-assembles year, month, day, hour, minute and second with its own separators. That makes the code harder to read and lets the formats drift apart. I want the readable form ("YYYY-MM-DD hh:mm:ss") and the compact file-name form ("YYYYMMDD_hhmmss") to come from one shared, tested place, with unchanged output.

In this file, a private helper AddDateTime takes a SafeText, a struct tm and three separator characters, and appends the fields with fixed widths. Year gets four digits and the rest get two, and a '\0' date or time separator means none. MakeDumpPath calls it with no date or time separators and '_' in the middle. RecordDeletion calls it with '-', ' ' and ':'. The crash report header elsewhere repeats the same sequence inline for its "Time:" line. This is the same logic in at least two shapes.

Only two formats are actually used, so I am not moving the three-character separator interface as it is. SafeText gets a DateTime(local, compact) member next to Dec, Hex and Address. It is chainable like them, and it makes the two real formats the whole interface. Here, MakeDumpPath calls path.DateTime(local, true) and RecordDeletion calls line.DateTime(local). The local helper goes away and only IsFolder stays in the anonymous namespace. The header writer switches to the same call. SafeText's header needs <ctime> for struct tm. The new member clamps a negative field to 0 before the unsigned cast. The old helper cast directly, so a negative field would have printed a huge number.

A test should pin both strings exactly, including zero padding. For example, 2010-12-31 23:05:09 in the readable form and 20260102_000700 in the compact form, with a midnight hour and a single-digit month. That way dump names and deletion records keep their current shape, which pruning probably relies on.